The source files follow no single layout. Some switch cases put the return on the case line while others do not. Some one-line bodies are spread over braces and some are not. Template headers and trailing comments are spaced in different ways. The code should follow one consistent, machine-checkable style, so reviews stop arguing over whitespace and formatting-only noise stops turning up in real changes. Behaviour must not change.

Right now colourName in this file crams every case onto one line, "case ShapeColour::Magenta: return ...", while other cases in the project, such as Black and White in fixedInk, put the return on its own line. DisplayMenu::showLabel and showSpacing each spread a single setChecked call over four lines. I want the whole codebase run through one formatter configuration and the result taken as it comes. That means cases get split, short function bodies get folded onto one line, template headers are written as template<typename ...>, and a trailing comment has a single space before the //. Doing it by hand file by file would drift again. A formatter pass can be checked later. The same reformat touches the ink table, the shape tool, the main window and the translation tests too.

The risk is purely cosmetic, but there is one edge case: aligned test tables. The QTest::newRow chains in the translation tests read better as one row per line, so I fence those with clang-format off/on instead of letting them be rewrapped. Nothing should change in behaviour. The existing tests, the translation checks included, should pass unchanged and are the guard. A formatting check in CI would pin the style down from here on.